There are two identical sink interfaces today: one in the conversion code and one in the JSON text writer. Every caller that hands a conversion sink to the JSON writer has to wrap it in a small forwarding adapter, and this is duplicated in the config writer and the `show` printer. Wanted: a single sink interface shared by all writers, with no adapters, and with output byte-for-byte unchanged.

Right now `convert::TextSink` and `text::TextSink` each declare a pure `Write(std::string_view)` returning false on refusal, with a protected non-virtual destructor. `WriteJson` and `WriteSettingsJson` each build a `ToSink` only to pass a `convert::TextSink` into `text::JsonWriter`. The `show` code also patches `\b` and `\f` into the result of `CharacterEscaping` by hand. I want one interface in its own header, `text/sink.h`, included by both the conversion header and the JSON writer header. With that in place, `HandleSink`, `StringSink`, the local `FileSink`, the `Producer` alias, and the lambdas in `WriteTextFile` and `WriteConfigFile` all name `text::TextSink`, and the adapters go away. I prefer a shared header to a using-alias in `convert`, because the alias would hide where the type lives and keep two names in circulation. While I'm there, `CharacterEscaping` can take a `short_controls` flag that defaults to false, so `ShowEscaping` doesn't have to mutate the table.

Other callers still need updating. The fleet staging code's `Producer` and its lambdas should take `text::TextSink`, and anything else in the project that still spells `convert::TextSink` needs a look. Tests should check that the config JSON and the `show` output are byte-identical to before, including `\b`/`\f` in `show` and `\u0008`/`\u000c` where `short_controls` is off. They should also check that a sink refusing a piece still makes `WriteFileWith` report the kept error, or `kWriteFault` when none was kept.